Today every part in a package must fit in one in-memory buffer before anything can read it. Even the piece-by-piece path refuses any entry whose declared size is over the buffer cap. Very large worksheets therefore cannot be opened at all, though the XML reader only needs the text a little at a time.

Entries should be readable incrementally, as an ordinary sequential device, within the caller's limit. An entry that yields more than it declares must still stop. Saving should also be able to copy a part's compressed bytes and checksum unchanged, without inflating and re-deflating it.

Right now `locate` is the single gate for both `read` and `stream`. It returns TooLarge when the declared size exceeds the caller's limit or `MaxBuffer`. That second test makes sense for `read`, which builds one QByteArray. It makes no sense for `stream`, which only ever hands out pieces. So I'm giving `locate` a `whole` flag. `read` passes true and keeps the buffer cap. `stream` and the new paths pass false and are bound only by `limit`. The encryption and method checks stay as they are.

The callback shape of `stream` doesn't fit the XML side. QXmlStreamReader, and the `XmlPartDevice`/`PartText` layer in front of it, pull from a QIODevice. They don't accept pushes. Inverting that with a thread or a full buffer would defeat the purpose. So I'm adding an `EntryStream`, a sequential, unbuffered QIODevice that `openEntry` returns, and it inflates inside `readData`. It copies the `Entry`, keeps a reference to the reader (the reader must outlive it), and reuses `feedInput` and `readAt`, hence the friend declaration. `openEntry` always returns a device. If `locate` fails, or `inflateInit2` with raw `-MAX_WBITS` fails, the device is born finished. It reports -1 on read and the reason through `result()`. Callers then have one shape to deal with instead of a null check plus a code.

For stored entries, `readData` reads at most the remaining compressed span. It finishes when that span runs out. For deflated entries it loops. It refills input when `avail_in` is zero, inflates with Z_NO_FLUSH, and measures what it produced. Going past the declared size fails with TooLarge before any of those bytes count. Z_STREAM_END finishes the entry. Any status other than Z_OK/Z_BUF_ERROR fails with Unreadable. So does Z_BUF_ERROR with no input left, since otherwise it would loop forever on a truncated entry. A call returns once the output buffer is full or at least 64 KiB has been produced, so reads don't return tiny slices. `avail_out` is capped at 1<<30 to fit `uInt`. The remaining compressed length is clamped to what the file actually holds past `dataStart` and never goes negative, so a lying header can't make `readAt` run off the end.

Saving needs the checksum, which today's `Entry` doesn't keep. I'm reading it from offset 16 of the central directory header, next to the sizes. `readRaw` then returns the compressed bytes with crc, method and uncompressed size, which is what a writer's raw add presumably needs. It goes through `locate` with no size limit. It refuses compressed data over `MaxBuffer` or past the end of the file, and it clears the output on a failed read.

Elsewhere, the header needs `<QIODevice>` and the friend declaration. The XML guard is moving from holding a whole QByteArray to reading a `PartText` over a source device. Its callers probably need a look to feed it an `openEntry` device rather than the result of `read`. I also still need to check where the writer side will consume `RawEntry`.

Tests should cover several cases. A deflated entry declared above `MaxBuffer` (built small in memory if the cap allows) must read fully through the device, while `read` still returns TooLarge. An entry whose stream inflates beyond its declared size must end with `result()` TooLarge and `given()` not past the declared size. A truncated deflate stream must end Unreadable instead of hanging. Stored entries must give their exact bytes and then `atEnd()`. A bad index must give a device that fails at once with Missing. `readRaw` must return the crc recorded in the directory and bytes that inflate back to the entry.